The MIDI corpus sweep tests only find the corpus at the path fixed when the build was configured. A plain clone has no corpus, so these tests just skip with a terse "no corpus at …" message. Users need to point the tests at a corpus from the environment, without reconfiguring. The skip message should say where the tests looked and how to fix it. A CLI test that depends on a corpus file should not depend on it.

Right now CorpusDir returns TF_CORPUS_DIR / "edge-cases", and that path is compiled in from the configure step. CorpusFiles is empty when the path is missing, so the sweeps skip with "no corpus at" plus the path. Nothing says the corpus is separate from the repository, or how to point the tests at it. Someone who has the corpus somewhere else has to reconfigure. I'll read a TF_CORPUS_DIR environment variable first and fall back to the configured macro. An empty value counts as unset, so an exported but blank variable doesn't turn the root into an empty relative path. The "edge-cases" suffix applies to both sources, as before.

I also want one place for the skip message, so I'll add NoCorpusReason. It names the resolved directory and says to set TF_CORPUS_DIR to the folder that holds edge-cases/. The three sweeps (two check CorpusFiles, the chart one checks is_directory) should all use it, and the header comments need updating. CliInfo's scale test reads a corpus file outright, so it fails instead of skipping on a bare clone. I'll build the same eight-note, division-96, no-tempo song with SmfBuilder instead. A test should pin that the environment value overrides the configured path and that an empty value is ignored.